Each scriptable class's implementation file mixes its real behaviour with its Lua property plumbing: the property tables, getter/setter registration, classic-property apply and retrieve code, and custom Lua type converters such as the one for the grid orientation. This makes the behaviour hard to read and the exposed property set hard to review as a whole. I want the property bindings for these classes kept apart from their behaviour code. Scripts must see exactly the same properties, names, value formats and error checks as they do today.

Right now `GridLayout`'s file does three jobs. In an anonymous namespace it converts `GridOrientation` to and from Lua. It writes "LeftToRight_TopToBottom" or "TopToBottom_LeftToRight", asserts on anything else, and on an unrecognised name it asserts and falls back to `LeftToRight_TopToBottom`. A static `GridOrientationTypeRegistrar` object then registers that pair for `PROPERTY_GRIDORIENTATION` during static initialisation. Second, `GridLayout::RegisterProperties` uses a small `both` lambda to register a getter and a setter for seven members: columns, columnWidths, defaultColumnWidth, defaultRowHeight, orientation, rowHeights and rows. Third comes the layout logic itself. `Object`, `RadioButton`, `RadioButtonGrid`, `Application` and `Label` have the same mix: a `RegisterProperties`, an `ApplyClassicProperty` or `RetrieveClassicProperties`, and helpers such as `ApplyResourceProperty`, `SetHWAccelFromLua` or the `kLabelProperties` name table.

I'm moving this code out of the behaviour files, not deleting it. `MAKO_IMPLEMENT_CLASS` still takes `&GridLayout::RegisterProperties`, so that definition has to live somewhere that gets linked. The orientation registrar is the subtle part. It depends on a static object being constructed. If I put it in the same translation unit as `GridLayout::RegisterProperties`, the reference from the class macro pulls that unit in, and the converter gets registered along with it. If it sat in a unit that nothing references, it could be dropped and orientation would silently stop converting. The converters' text, assert behaviour and default must stay exactly as they are.

What stays behind in the GridLayout file is the constructor, `CellOffsets` and `LayoutContainer`, which the layout still uses. After the move I need to check which includes and helpers, such as `ReadStringFromObject`, are still used there, and whether the new units need the matching headers. The build lists must pick up whatever new sources I add. Each class header still declares these member functions, so the signatures can't drift. `Label`'s name table has to move with its registration, because the registration loop iterates over it. `Object`'s resource setters still rely on `TryToRecordResource`, which stays where it is.

Tests should pin down that behaviour is unchanged. For each of the seven GridLayout properties, a value set from Lua should read back the same. Both orientation strings should round-trip. An unknown orientation name should still assert. On `Object`, "class" should stay read-only in effect, and "resources" should accept a string or a list. Label's classic retrieve should return the same keys, and Application's enableHWAccel and logTickInfo should behave as before.